The ext driver ignores the journal. When a volume was not cleanly unmounted, committed transactions may still sit only in the log, so the files, directories and even the superblock we serve can be stale or inconsistent with what the OS last committed. We want a volume that needs recovery to be read as if its journal had been replayed, without ever writing to the disk. When replay cannot be done, reading should continue from the home locations and the reason should be recorded. The info command should report whether the journal was clean, replayed, or could not be replayed.

This shared header holds the ext on-disk layout: the superblock offsets the driver reads today, the feature bits it checks, and the inline helpers ExtReadLe16/ExtReadLe32 and ExtWriteLe32. None of it covers the journal. The superblock offsets jump from the volume name at 0x78 to s_desc_size at 0xFE. Nothing names where the journal lives, and the only known compat bit is SPARSE_SUPER2. Every byte helper assumes little-endian, which is right for ext but wrong for JBD2. Every JBD2 field is big-endian.

To replay in memory, the journal code first has to find the journal from the ext superblock. So I'm adding EXT_FEATURE_COMPAT_HAS_JOURNAL (0x0004) and the offsets s_journal_uuid at 0xD0, s_journal_inum at 0xE0 and s_journal_dev at 0xE4. A nonzero journal device probably means an external journal, which this driver can't reach from the volume's own disk. That case should end up as not replayed, with a reason, rather than as a guess. The JBD2 constants go into this same header next to the ext ones, not private to the journal sources. That keeps all on-disk layout in one place, written as byte offsets read through helpers as the existing code does, rather than as packed structs with endianness and padding pitfalls. So I add ExtReadBe16 and ExtReadBe32 beside the little-endian readers. Widening to UINT32 before each shift in ExtReadBe32 keeps the top byte clear of signed int promotion.

The journal superblock needs care. The fields from s_feature_compat onward exist only in a v2 superblock. A v1 journal (blocktype 3) has to be read without them: no incompat bits, no checksums, no UUID. JBD2_KNOWN_INCOMPAT_FEATURES is 0x3F, covering REVOKE, 64BIT, ASYNC_COMMIT, CSUM_V2, CSUM_V3 and FAST_COMMIT. Any other incompat bit means the log can't be trusted, and replay must be refused. Fast-commit blocks at the tail shorten the usable log. When s_num_fc_blks is zero the kernel default of 256 applies, which is why JBD2_DEFAULT_FC_BLOCKS exists. Checksums are verified only for crc32c (checksum type 4).

Descriptor tags have two layouts. CSUM_V3 uses a fixed 16-byte tag with a 32-bit flags word and a 32-bit checksum. Otherwise the tag is 8 bytes, or 12 with 64BIT, with 16-bit flags at 6 and, under CSUM_V2, two extra bytes. The header names both sets of offsets so the scanner computes TagBytes once. Tag flags matter during the walk. ESCAPE means the first four bytes of the logged copy were zeroed to hide the magic and must be restored on read, which is why EXT_JOURNAL_BLOCK carries Escaped. SAME_UUID means no 16-byte UUID follows the tag. LAST_TAG ends the descriptor. With CSUM_V2 or V3, descriptor and revoke blocks end in a 4-byte checksum tail that the tag loop must not read as tags. The revoke count r_count includes the 16-byte header, so the records start at 16 and the count bounds them.

Beyond this header, the volume record gains the journal state. ExtReadMedium routes through the overlay when the map is non-empty, and the untouched path becomes ExtReadHome. Mount and OpenVolume both run ExtJournalMount, the latter because a new medium may have a newer superblock in its log. The info command prints the state. I still need to check that invalidation frees the map and that the MediaId recorded with it is compared.

Tests should pin down the big-endian readers on values with the high bit set, and a clean journal reported as clean. A crafted image with committed but unreplayed transactions should show the newer contents, including an escaped block, a revoked block that stays at its home copy, and a trailing uncommitted transaction that is ignored. An unknown incompat bit, or an external journal device, should leave the volume readable from home locations and report the reason.